When a scan request names the same coordinate several times, the duplicate warnings from scan_warnings are quadratic. Every pair of repeated specifications gets a warning, so a bond named n times produces n(n-1)/2 messages. Each specification is also compared with every other one, which grows badly for long requests. Each repeated naming should instead be reported once, paired with the first specification that names that coordinate. Atoms read in either direction still count as the same coordinate. The warnings should stay in the order of the specifications, so a long request gives a short, readable list.

Today scan_warnings runs a double loop over the resolved coordinates. It calls same_coordinate on every pair i < j, and that helper matches the kind and then the atom list either as given or reversed. Each match pushes "coordinates i (…) and j (…) name the same …". So a coordinate named three times gives three warnings: 1–2, 1–3 and 2–3. The 2–3 warning adds nothing once 1–2 and 1–3 are reported. The cost is quadratic in the number of specifications.

My plan is to key each coordinate by its kind and its atoms in one canonical reading direction. I'll take the lexicographically smaller of the atom vector and its reverse, which makes 1-2 and 2-1 (or 1-2-3 and 3-2-1) share a key. I walk the specifications in order and emplace each key into a std::map with its index. When the emplace fails, the map already holds the first index that named this coordinate, and I record the pair (first, current). Then a coordinate named n times gives n − 1 warnings, and the work is n log n. I prefer this to keeping the pairwise loop and skipping pairs whose earlier member was already a repeat. That would still be quadratic, and its bookkeeping would be murkier than a lookup by canonical key. same_coordinate has no other use, so it goes, along with the std::reverse need. In its place come <map>, <vector> and std::sort.

Ordering needs care. Repeats are found in order of the later index j, but the warnings should read in order of the first index and then the repeat. Take bonds 1-2, 3-4, 2-1, 4-3, 1-2. Discovery yields (1,3), (2,4), (1,5), while the natural reading is (1,3), (1,5), (2,4). So I sort the pairs before formatting them. The message text stays the same, and the label still comes from spec_label on each specification as written, so a reversed naming still shows as "2-1". Kind stays part of the key, which means a bond and an angle are never confused even if their atoms overlap. The kind name in the text is taken from bonds[i]. The existing single-pair angle case ("coordinates 2 (1-2-3) and 3 (3-2-1) name the same angle") should be unaffected.

The test should pin both the count and the order with the five-bond example above. The expected result is exactly three warnings: 1 with 3, 1 with 5, and 2 with 4. That covers reversed and verbatim repeats, two interleaved coordinates, and the absence of a 3-with-5 warning.